The helper that lists every tensor of a Whisper model in the Hugging Face layout can only describe models whose decoder has as many layers as the encoder and whose input has 80 mel bands. Because of that, it cannot describe large-v3, which has 128 mel bands, or large-v3-turbo, which has 128 bands and a much shorter decoder. It should describe all real Whisper sizes, so the speed benchmark can write random weights for medium, large-v3 and large-v3-turbo too. Existing callers should keep working unchanged.

Today `whisper_tensor_shapes(d, layers, vocab)` loops over both the encoder and the decoder with a single `layers` count. It also hard-codes the first convolution as `{d, 80, 3}`. The benchmark now wants to write random models at the real dimensions, and two of those break both assumptions. Large-v3 takes 128 mel bins. Large-v3-turbo keeps a 32-layer encoder but has only 4 decoder layers. If the shapes stayed as they are, the benchmark would write a safetensors file with the wrong conv1 width and too many decoder layers for the config it emits. That config now carries `s.mels` and `s.decoder_layers`.

I am adding two trailing parameters with defaults, so the existing three-argument calls keep their meaning. `decoder_layers = -1` means "same as `layers`", and `mels = 80` keeps the old conv1 shape. I use a sentinel rather than a required argument so callers that do not care about turbo are untouched. Inside the loop, the layer count depends on whether the part is the encoder or the decoder. Vocab already comes in as a parameter, so large-v3's 51866 needs nothing new here. I still need to check that the benchmark actually passes `s.decoder_layers` and `s.mels` through. A test should pin down that conv1 gets the mel count, that turbo gives 32 encoder and 4 decoder layer groups, and that the defaults reproduce the old list exactly.